Several machines can now share one settings database on a server, and they trample each other. Saving the settings writes every column of the registry row back, so one machine's save silently undoes whatever another machine changed in the meantime. That includes the stored schema stamp, which can even be set back to an older value. Each machine's printer margins and report and leaderboard folders are shared too, so one machine's choice overwrites another's. A start also runs the schema upgrade while other machines are attached and using the procedures it replaces. Saves should keep others' changes, machine choices should stay per machine, and the upgrade should wait until no other machine is attached.

Today `saveSettings` builds one UPDATE over the whole REGISTRY row. It sets FACILID, AUTODELETE, every plain column (the stamp D18 among them), the optional columns that exist, and TEECOLOR, all from the in-memory fields. `updateRow` has no WHERE clause. `createOrRepairSettingsRow` likewise rewrites the row on every start, coalescing the formula columns and SPONSOR_IDX. Nothing persists the stamp except the next save. So whichever machine saves last wins every column, including D18 and the per-machine margins and folders. A machine holding an older stamp in memory can set it back.

I want a save to write only what this machine changed. `saveSettings` will take the fields as they were read, as a second `SettingsFields` passed by reference. It builds the list of column/value pairs for both the old and new fields and updates only the pairs that differ. Once the save succeeds it sets the as-read copy to the saved fields, so a later save with no edits writes nothing and leaves another machine's newer value alone. D18 is left out of that list, so the stamp in memory is never written. LMARGIN, TMARGIN, REPORTDIR and LBOARDDIR leave the row too. They go to pinvale.ini under a per-machine group. `loadSettings` overlays them only when the ini has a value, and the row's value serves until then. On save, a machine column is written to the ini if it changed or if the ini has no entry yet, so the first save seeds it. I also add `WHERE FACILID = 1` to `updateRow`. I would rather compare against what this machine read than lock the row or re-read it before writing. Only changed columns are written, so concurrent edits to other columns survive. A simultaneous edit of the same column still ends with the last writer.

The maintenance screen has the same whole-row pattern for KEEP_LAST, HI_THROW, LO_THROW and the points columns. I make the diff helper public as `writeChangedSettings` with a column/value list type, so that save can reuse it. It then needs the opened values as well, and GAMEIDX is set only when it is not already 1. Callers of both save functions need the new argument, and probably keep their as-read copy alongside the fields.

The stamp must now be stored by the stamp steps themselves. A `raiseStamp` helper updates D18 only where it is lower or NULL, so it never lowers a stamp another machine already raised. It runs after the LEAGPARAMS step and, inside the same success chain, after the upgrade. The repair in `createOrRepairSettingsRow` gets a WHERE that matches only a row that actually needs it: FACILID distinct from 1, or a repaired column NULL. That way an ordinary start writes nothing while others are saving.

For the upgrade, `runSchemaStampSteps` first returns early when the stamp is already current. Otherwise it counts the other attachments through MON$ATTACHMENTS, excluding its own connection and system attachments such as the garbage collector. The engine keeps one snapshot of the monitoring tables per transaction, so I renew the transaction first. If any other machine is attached, or the count cannot be read, the outcome is marked as waiting for others. The error is the waiting message when the count was read, and the engine's reason otherwise. Nothing is upgraded in either case.

Tests should pin these points down. A save keeps another machine's DEMOCOUNT, SCORED1 and D18 while writing this machine's edits, and the in-memory stamp of 799 is not written. A second save without edits keeps another machine's new EVENTIDX. Against a server, a start while another connection is attached must not call the upgrade and must leave D18 at 799. A later start alone upgrades once. The startup test should read D18 from the database instead of saving to store it.